When I pick an output file in the encoder and type a name without an extension, the file is saved with no extension at all. A name typed without a dot should get the format's extension, ".mp3" for the encoder, so the output is recognisable and opens in other programs.

Today the encoder's output picture calls chooseOutput with only OutputFilter, the "MP3 Files|*.mp3|ALL Files|*.*" string. The shared JobWindow::chooseOutput sets that filter on the file dialog and takes whatever name comes back. A filter only narrows what the dialog lists. It does not complete a typed name, so "song" stays "song". The decoder has the same gap with WAV.

I won't have each window append the extension itself after the dialog returns. Instead, chooseOutput takes a suffix, with no dot of its own, and hands it to the dialog's setDefaultSuffix. That way the dialog's check before replacing an existing file applies to the full name. Here I add an OutputSuffix of "mp3" next to the filter and pass it through. The decoder passes "wav". The header comment on chooseOutput needs to state the rule: a name without a dot gets the suffix. That means a name that already has a dot, even a different extension, is left alone. A test should confirm that a bare name ends in .mp3 and that a dotted name is left unchanged.